The XLSX worksheet reader turns ISO 8601 cell text into dates with its own private parser. Other readers probably need the same conversion, so each could drift into treating dates, date-times, bare times or offsets differently. Every format should read ISO dates identically, so the same cell gives the same value whichever workbook type holds it.

Today finishCell reads a cell's trimmed text as ISO 8601 through isoDate, a helper in the file's anonymous namespace. It first tries a full date-time with milliseconds, then a date alone at midnight, then a time alone placed on 1899-12-31 (day 0 of the date system). Any offset is dropped and the result is built in UTC, because a workbook keeps the time as written. Being file-local, this logic cannot be reused. Another reader, or the code now building its messages and passing the Regional settings into openWorkbook, would have to copy it and could disagree on these cases.

I will move this behaviour into a shared isoDateTime that keeps the same order of attempts and the same results, and have finishCell call it. The invalid-date failure stays as it is: finishCell still reports "contiene una data non valida" with the text. I still need to check the new helper's header is included here. Tests should cover a date-time with milliseconds, a date alone, a time alone landing on 1899-12-31, an offset that is ignored rather than applied, and garbage text that reaches the error.